Pressing Ctrl-C while the player is running does not reliably stop it, because SDL's audio start-up can take over interrupt handling. Reading piped input also gives up too soon. Ctrl-C should stop playback cleanly, and slow input should have more time to arrive.

Right now `play` calls `SDL_Init` with audio and timer and then goes straight into `audio::audio_reset`, `reset_watch` and playback. SDL may install its own signal handlers during start-up. If our interrupt handling is set up before that point, SDL probably replaces it, and Ctrl-C then doesn't reach our shutdown path. So I'll call `cli::catch_interrupts()` right after a successful `SDL_Init`, so our handler is installed last. If SDL fails to start we return the failure before this point, which is fine because nothing is playing yet. I still need to check that `catch_interrupts` exists in the cli helpers and that the playback loop actually polls the flag it sets.

Separately, `main` passes 1.0 as the time argument to `cli::read_input`. It is probably a wait limit in seconds for input. That is too tight when the image comes from a slow pipe, so I'll raise it to 10.0. The `max_file_bytes` cap stays as it is. A test should send SIGINT during playback and expect a clean exit. Another should feed input slowly over a pipe and confirm it still loads.